Tests for the new analysis window's response maths keep needing one output with its high-pass or low-pass switched on at a chosen filter family, slope and corner frequency. Each test now sets those four fields by hand. A single shared test helper should do it, so filter-response tests stay short and consistent.

The shared test header already has setField, which writes a named band field through a lookup table. There is nothing like it for the crossover filters. A test of outputResponse with a filter active has to call setHpfType, setHpfSlope and setHpfFreq and then clear setHpfOff (or the Lpf equivalents). It is easy to forget that last step and end up testing a filter that is still off. I'm adding setCrossover(img, ch, highPass, type, slope, hz). It takes a bool to pick the high-pass or low-pass branch, narrows type and slope to uint8_t and hz to uint16_t, and always switches the filter on by writing 0 to the off field.

I'm not extending setField's name table, because that works one field at a time, and the point here is to set a filter's whole state at once. Values are cast without range checks, so the caller has to pass valid family and slope codes. Tests built on this should check that a filter switched on this way changes outputResponse and the output key, and that the high-pass and low-pass branches each touch only their own fields.